Each simulated receiver family picks its own display name. Ashtech looks it up in the receiver catalogue, Trimble and SiRF hard-code model strings, and the baud-rate lists are duplicated per family too. Names should come from one place, so that a simulated device reports the same name everywhere and families stop carrying naming logic.

Today `KSimReceiverDevice` takes a `name` in its constructor, stores it, and returns it through a final `Name()` override. Every family feeds it differently. `KAshtechDevice` needs a `typeId` only to call `FindCatalogueRow` and falls back to "Ashtech". `KTrimbleDevice` keeps a `ModelName` switch, and `KSiRFDevice` passes a literal. The wrapper `MissesFirstRequests` also overrides `Name()` just to forward it.

I'm dropping the name from the receiver base entirely. The constructor keeps only baud and options, and the `name` member and the `Name()` override go. The base `KSimDevice` probably owns the name now through `SetName`, presumably set by whoever creates devices (the factory, likely), so I still need to confirm that path. Once that holds, the Ashtech constructor loses `typeId` and Trimble loses `modelName`. Trimble's `Create` then needs its own `ServesType` check in place of `ModelName`. Trimble's and SiRF's `Rates` and `kRates` are also removed, and their `SupportsBaud` uses the shared `IsBaudRate`.

The wrapper test device has to call `SetName(inner->Name())` in its constructor. Tests should pin down that a created device's `Name()` still matches the catalogue display name for each type. They should also check that unsupported type ids still return nullptr.